The Lumora desktop binary opens a bare window with a centred "Lumora" label instead of the real application UI. The app delegate should own and build the actual window. We also want a way to render the UI gallery to image files from the command line, so widgets can be inspected without a display. The `lumora gallery OUTDIR` form should appear in the `--help` usage text.

Right now runWindow builds its own QMainWindow, titles it "Lumora", drops a centred QLabel in as the central widget, resizes it to 900 by 640 and shows it. That placeholder means the entry point knows nothing about the app's real UI. Because the delegate is already set up by that point, I'll have it produce the window through delegate.makeWindow(), which returns a kit::ui::Window reference. Lifetime and layout then live in one place and not in main. I'm assuming makeWindow also shows the window. That needs a check, since the old code called show() itself. The LUMORA_SNAPSHOT path below still refers to `window`, so it has to work with the kit type, and that also needs a look.

For the gallery, main already branches on argv[1] before handing a URL over. I'll add a "gallery" check after the help check and before handOver, so "gallery" is never treated as a link. It dispatches to runGallery in a separate GalleryCommand unit, which keeps this file small. The help text gains a second usage line. runGallery itself has to deal with a missing OUTDIR, because argc may be only 2. A test should pin down three things: `gallery` never reaches handOver, a missing or bad OUTDIR gives a nonzero exit, and a normal run writes image files.